Reading meshes through the chunked file reader is slower than it should be. The format readers ask for a few bytes per face, millions of times, and each request pays for a full out-of-line call. The common case, where the bytes are already buffered, should be fast.

Today `next(long long bytes)` is only declared in the header, so every request goes through a call into the source file, and that call handles both cases: bytes already sitting in `buffer_`, and bytes that need a `refill()` first. Since the readers request tiny amounts per face, the call overhead on the hot path probably dominates. The buffered case is only a bounds check and a pointer offset, so I want that part inline in the class. It returns `buffer_.data() + (position_ - bufferStart_)` and advances `position_`.

Everything else goes to a private out-of-line `refillAndNext(bytes)`: negative sizes, reads that run past `bufferStart_ + bufferLength_`, end of file, read errors, and requests bigger than the buffer. I'd rather do that than make `refill()` itself inline, because it keeps the inline body small and leaves all the failure handling in one place. `refill()` is no longer declared, so its definition has to become `refillAndNext` in the source file and still return null in the documented cases. Tests should pin down several boundaries: a request that exactly reaches the buffer end, one that crosses it, a zero-byte request, a negative request, and a request larger than the buffer.